The translation tests repeat themselves. Every place that builds the expected or prepared German file of a module spells out the quoted module name, the quoted "German" language and the bases by hand. The check that an edited translation file is kept beside it also runs the same edit-and-rerun sequence twice in near-identical blocks. This makes the tests long and tiring to read, and easy to get subtly inconsistent. I want these tests shorter and more uniform, while still checking exactly the same behaviour: the file contents, the kept copies and the warnings on stderr.

Right now `WriteGerman` builds a German file with `ZriTest::TrlText`, quoting the module name itself and passing "\"German\"". It then writes the result into the directory. That text-building step is locked inside the writer. So every test that needs the same text without writing it to the standard `<module>German.trl` name repeats the full `TrlText` call. This happens in the test that checks Base's file under a different module name ("Basis"), in the three `QCOMPARE`s on the rewritten, shipped and beside files, and in the `ship` lambda that writes into `translations/`. Each copy restates the quoting and the language. A slip in one copy would make a comparison pass or fail for the wrong reason.

I pull the text building out into a small function, `German(module, bases, entries)`, that returns the `QByteArray`. `WriteGerman` becomes a thin wrapper that writes it to `directory/<module>German.trl`. I considered widening `WriteGerman` to take a target path instead. That would still leave the `QCOMPARE` sites, which need the bytes and not a file, so the text-returning helper is the one that covers every repetition. The "Basis" case works without special handling: the helper quotes whatever module name it is given, and the file path stays separate. The `ship` lambda now takes `const char*` so it can pass entries straight to the helper. Its callers probably pass string literals, but I still need to check every call site to confirm none passes a built `QByteArray`.

In the kept-copy test, the same two steps run twice. First the edited text is written back and the tool is run, expecting the warning to end in ".kept" and no ".kept.2". Then a different edit is written and the tool is run, expecting ".kept.2" with that content. I fold both into a loop over pairs of (text written, copy expected). Each pass writes the text, runs "Open", checks that stderr ends with the file's path plus the copy suffix, and checks that the copy holds the text. This is slightly stricter than before, because the first pass now matches the full path and not just ".kept". The separate check that `file + ".kept"` equals `edited` before the rerun goes away, because the first pass checks the same thing after the rerun.

The explicit `QFile::exists(file + ".kept.2")` check for the unchanged edit also goes away. I want to be sure that case is still pinned down. If the same edit wrongly produced a second copy, the next run would have to pick a later name, and the second pass's check that stderr ends in ".kept.2" would fail. The final comparison of ".kept" against `edited` after the loop stays. It still proves that the first copy is never overwritten by the later edit.

The pair list mixes a `std::pair` with a braced second element. The `initializer_list` deduces its element type from the first entry, so `edited` and `edited + "\n"` must both convert to the same `QByteArray`-based pair, and the suffixes to `const char*`. I also need the suffix to concatenate correctly with `file.toLocal8Bit()` and with the `QString` `file`. Both already work with `const char*`.

Nothing outside this test file needs to change. `ZriTest::TrlText`, `WriteAll` and `ReadAll` keep their signatures. The tests should still compare byte for byte: the rewritten Mod file naming both bases, the untouched shipped and beside files, and the kept copies.